Undo in the long line edit does not match a normal line edit after a selection is removed and then typed over. If I select text, press Backspace or Delete, and then type, a QLineEdit undoes the typed keys and the removed selection in one step. Ours undoes only the typed keys and leaves the selection still missing. Undo should group these steps the way a line edit does. A longer run of backspaces, a word deletion, or a paste should still undo separately. The key-script tests should cover these cases.

Today EditableLine::insert joins typed text only to an open Typed step whose end meets the cursor. Otherwise it pushes a new step. When a selection is removed by Backspace or Delete, that removal is its own Backspace or Delete step. The next key then starts a fresh Typed step, so Ctrl+Z takes away the typed text but does not restore the selection. QLineEdit treats the keys as though they had been typed over the selection. In the engine I plan to let plain typing adopt the last step when that step removed exactly a selection and nothing more: it inserted nothing, it ends at the cursor, its cursor and anchor differed before, and its removed length equals the selection's span. That step then becomes a Typed step that carries the inserted length. Later keys join it as usual.

The exactness check matters. "Shift+Left Shift+Left Backspace Backspace =5" removes the selection and then one more character. That run is more than the selection, so the typing must stay a separate step. Ctrl+Backspace with no selection has cursor equal to anchor, so it does not qualify. A paste is not Typed, so it stays a step of its own even right after a removal. A paste over a live selection should also behave as a line edit does.

In this test file I add rows to keysEditAsALineEditsDo_data for each of these scripts. The test probably checks each script against a QLineEdit, so it pins down whatever a line edit does. The file's own six-digit list builder goes away. millionValuesShowTheirEnd now uses the shared sixDigitSequences from the test support header, joined by blanks. The arguments 10 and 0 appear to give the same zero-padded 000000 onward sequence as before, but I still need to check that against the helper.